When every entity in an import is refused by the drawing, the import still reports " Import finished!" even though it added nothing. It should print nothing on the command line and show one message saying the drawing refused every entity and nothing was imported, so users are not misled.

Today the import reports success from the import having run through its entities, not from anything actually landing in the drawing. So a shapefile whose only polygon the drawing rejects still ends with " Import finished!". I set that case up with a polygon carrying a NaN coordinate, under NIS code 41002 in NISCODE.TXT. The drawing probably refuses it on append, which is the ordinary per-entity refusal path, not the refused table or model space case that already ends the import with its own message. The fix is probably to count the entities that were appended and, when that count is zero, raise "The drawing refused every entity, nothing imported!" in place of the finished text.

The test must pin three things. Nothing is printed after the mark, drawn() stays empty, and messageTexts() holds exactly that one message. One thing still needs a look: an import with partial refusals should still report finished.